The cause texts that describe file errors are plain English strings, and the tools that collect text for translation miss them. So a translated build still shows these reasons in English, next to message boxes that are otherwise localised. Translators need every one of these reasons in the catalog so that file errors read in the user's language.

The kCauseTexts table holds fixed English strings, one per file error cause, from "no error" to "the end of the file was reached". It is a static array of const char pointers in an anonymous namespace, so a runtime translate call in its initializer would run only once, during static initialization. The sensible way is to wrap each entry in the N_ marker from Tr.h. That leaves each string as it is in memory, and the string extractor can still find it. The same approach is being used for the test-page captions and the message constants elsewhere. It depends on the message box layer translating at display time, which the other files suggest happens, since they pass English to MessageBox on purpose.

I need to check how a cause text reaches the user. If it is spliced into a longer formatted message before it goes to the message box, then the catalog lookup of the whole string will not match the entry for the cause alone. That path may need its own translate call. A test should confirm that the array order and count still match the cause codes, and that the extractor output now lists these fifteen strings.